When a server's reply is refused, the error message quotes whatever the peer sent. For the status line that quote is already cut short, but a bad Content-Length value or an unsupported Transfer-Encoding value is quoted whole. A peer can put a header value of any size into those fields, and the whole value then goes into the error and on into the log. Every error that quotes a peer's words should quote only a short start of them. A refused reply must never put an unbounded amount of the peer's text into the log.

Right now `framingOf` returns "bad Content-Length {}" with `text::Quote(v)` and "unsupported transfer encoding {}" with `text::Quote(coding)`. Both get the full header value. `ReplyReader::ReadHead` is different: in its two "malformed HTTP response" faults it already quotes `status_line.substr(0, 64)`. So the status-line path bounds the quote and the header paths do not. Nothing in the framing checks limits how long those values are before they are quoted, because the Content-Length length test only decides whether to reject. These errors reach the log, so a very long header line ends up logged whole.

I could add `.substr(0, 64)` at the two framing call sites. But then four places would each write out the same cut, and the next error that quotes peer input could easily skip it. I would rather have one small helper next to `replyFault`, `peerWords`, that quotes the first 64 characters, with a comment saying why. I'll send all four peer-derived quotes through it. The "malformed HTTP status code {}" fault keeps plain `text::Quote(code)`, since `code` is a `substr(9, 3)` and can't be longer than three characters. Using 64 keeps the limit the status line already had, so those two messages come out exactly as before.

Cutting before quoting means the limit applies to the raw characters. What `text::Quote` does with control bytes, and how much longer escaping makes a 64-character slice, still needs a look. Whatever it does, the output is bounded by a fixed multiple of 64, not by the input. I also shouldn't change which replies are refused. Only the message text changes.

The test should send replies carrying a 100000-byte run of 'x' in each shape. One goes in Transfer-Encoding, one in Content-Length, and one in a status line whose reason phrase also ends in a byte that `isFieldByte` rejects. For each, it should assert the read fails and the error message is under 200 characters. That bound leaves room for the prefix text and any escaping while still catching a quote that was not cut.